The trackers' shared helper layer uses short lower-case names (iN, i64, str, itoa, guidKey, guidKeys, texts, itemName, addSat, mulSat, nopItems, and the Callbacks methods feed/change). These break the project's naming convention, which capitalises free functions and methods elsewhere. Names like str and itoa are also easy to confuse with the standard library. Rename the helpers so they follow the convention and describe what they return. Every tracker should keep behaving exactly as it does now: same parsing of parameters, same party membership bookkeeping, same feed messages and change notifications.

The party tracker reads each Photon event through the shared helpers. onJoin takes the object id with i64, the GUID with guidKey and the name with str, stores them under the writer lock, and then calls cb_.change() once the lock is released. onNewCharacter, onPlayerJoined, onPlayerLeft, onSetRole and onClusterJoined work the same way. They build map keys with guidKey or guidKeys and update members_ and known_. onPartyJoined also pulls names with texts. onPlayerJoined posts a "party" feed line through cb_.feed. None of this logic is wrong. The only issue is the names these functions call.

The header shows the problem. i64 and iN differ by two characters but do different things: one reads a table key, the other takes a raw value. str and itoa look like standard-library names. And Callbacks mixes OnFeed and OnChange with lower-case feed and change. I am renaming to ValueInt64, ParamInt64, ParamString, Itoa, GuidKey, GuidKeys, Texts, ItemName, ItemCode, ItemValue, NopItems, AddSat and MulSat, and Callbacks::Feed and Change. These names say what goes in and what comes out. I considered adding aliases and keeping the old names for a while, but the helpers are internal to the trackers namespace, so a clean rename costs less than carrying two spellings.

One clash needs care. The helpers source file has an anonymous-namespace class called NopItems, and nopItems() returns it. With the new name, the function NopItems() would collide with that class, so the class has to become something else, such as EmptyCatalog. The static instance keeps its name, and the function body changes only in the class it names.

Every caller has to move together, or the build breaks. In this file that means each guidKey, str, i64, guidKeys and texts call, plus every cb_.change() and the one cb_.feed(). Loot already needs the same treatment for ValueInt64, ParamInt64, ParamString, ItemValue, ItemName, ItemCode, MulSat and Texts. Other trackers probably call these helpers too, so I need to grep for each old name, including addSat and itoa. The member handlers such as onJoin and addFromKnownLocked keep their lower-case names here. They are not part of this rename, and changing them would also mean touching Register's bindings.

The rename changes no behaviour, so the existing tracker tests should pass once their own calls are updated. What they should pin down is unchanged. GuidKey gives lower-case hex for bytes and custom data, and passes text through. GuidKeys drops empty keys. onPlayerJoined still sends exactly "<name> joined the party" with count 1, then a change notification. onSetRole for the local GUID returns without notifying. The saturating helpers still clamp at the int64 limits. A compile of the whole trackers directory is the real check that no old spelling remains.